When the startup-alert switch in the settings window fails to save, the user sees only a bare "启动提示设置保存失败，请重试!" with no clue why. The message should also carry the database's own reason, as other save failures elsewhere are being made to do. That way a full disk or a locked file can be told apart from a passing hiccup.

OnStartupAlertSwitchClicked calls SaveStartupAlertSwitch. On failure it flips the checkbox back so the box keeps showing what is stored, then shows a fixed message. Whatever the database reported is thrown away. The other settings saves (reminder days, unit names) and several booking paths are being routed through WithDatabaseReason, which appends "\n原因：" and db.lastError() when there is one. The startup-alert path should do the same so all settings failures read alike. I keep the reverting of the checkbox, the title and the flags of 16 as they are.

I pass no fallback reason. Unlike the certificate or stock-in undo paths, this save probably has no "the row vanished" case to explain. If lastError is empty, WithDatabaseReason presumably gives back the plain message as before. That needs a check against its new third parameter's default.

A test should force the write to fail, for example with a trigger that raises, and assert that the message ends with the reason and that the checkbox reverts.